Drawing the picture row by row does more work per row than it needs to. Each row's colours are converted pixel by pixel, and a separate screen flush is queued for the row even though that row is refreshed right away. Rows should reach the canvas more cheaply and appear on screen when the row is refreshed.

Today `DoIt` maps each row's levels through `Palette` into a vector of colours, then hands them to `PSetRow`. `PSetRow` writes them into the scan line and calls `markDirty`, which queues a flush whenever `dirty_` was empty. Then `Refresh` runs for the same row, so each row is converted twice and also gets a flush it does not need. I want a way for the caller to take a row's `QRgb` scan line directly. It would clip `n` to the image width and return null when `y` is off the canvas or `n` is not positive. It would add the strip to `dirty_` without scheduling anything. The caller then converts the palette once and fills the line from the levels. `engine/pixels.h` probably provides that fill.

The catch is in `markDirty`. It only schedules a flush when `dirty_` is empty, so a row that is dirty but not yet refreshed would let later ordinary drawing sit unflushed. `markDirty` therefore has to schedule every time. I still need to check that `scheduleFlush` collapses repeated calls into one flush and that `Refresh` clears `dirty_`. Tests should cover three things. A row written this way shows at the next `Refresh`, or with whatever else is drawn before then. `n` is clipped to the width and off-canvas rows return null. A `PSet` made while such a row is pending still gets flushed on its own.